A few lines in the caption-fitting test file run past the project's column limit and do not match what the formatter produces. The long call in the window-text helper and the two failure-message assertions should be rewrapped so the file passes the format check. Test behavior must stay exactly the same.

The window-text helper sizes a wide string from the text length plus one, then shrinks it in a single very long resize expression around GetWindowTextW. That line is wider than the limit the formatter enforces. In the TextFit.EveryCaptionFitsItsControl loop, the two EXPECT_LE checks for width and height are wrapped by aligning the continuation under the streamed message. The formatter prefers a different layout: it breaks after the macro call and puts the whole message chain on one indented continuation line. As long as these lines differ from the formatter's output, the format check keeps flagging the file.

The fix is whitespace only. I am not pulling the message into a helper or a local string, even though the width and height messages are almost identical. That would change the structure for a formatting problem, and it would make failures harder to read next to the assertion. Comparisons, operands, message text and control flow stay as they are. The right test is the existing suite still passing and the formatter reporting no changes for this file. Other files may need the same cleanup, so they are probably worth a formatter run too.